The frozen picture behind the end-of-day screens (statistics, shop) does not match what was on screen. It is copied only from the screen frame and stretched over the whole frame, so anything drawn past the frame is lost. The sway also starts at an arbitrary offset, so the picture jumps when it appears. The frozen picture should cover exactly the area that was drawn and come in exactly where the scene stood.

Today CaptureFrame calls CopyScreenFrameToTexture, so only the screen frame reaches the render target. DrawCapture then draws two full-screen copies with offsets computed from m_fTime alone. The first copy's offset is 0.01 times a sine of the time, and it is rarely zero at the moment Start is called. The second copy also carries a fixed 0.01 shift. The result is that the picture appears displaced from where the kitchen was drawn. Because of this, CGame::IsKitchenCovered has to treat IsScreenShowing as covering the kitchen, to hide the strip of wall past the frame.

I will have the capture return the rectangle it copied, which is the frame or as far beyond it as the group draws. I keep that rectangle as m_Place, defaulting to kWholeVirtualScreen until a capture has been made, and draw both copies back into it. I will move each sway into a function of time and subtract its value at m_fStartTime, which Start records. That way both offsets begin at zero and the picture starts exactly in place, with the second copy's constant offset cancelled by the subtraction.

IsKitchenCovered then no longer needs to count the end-of-day screens. It will list level selection explicitly, and that change should be checked against whatever IsScreenShowing covered before. A test should pin two things: the drawn offsets are zero at the first frame after Start, and the picture's rectangle equals the area that was copied.